The rotation form of the phase seek rotates and scores every point in the window at every grid point and angle. A rotation does not change a point's magnitude, so a point whose magnitude is below the threshold always scores zero, and that work is wasted. The seek should do the full work only for the points that can pass the threshold. The result should also report how many such points the window has, so tests and benchmarks can check it. The pooled and single-threaded seeks must still give identical tables.

Today RotationScorer::setPoint fills A0 and D0 for the whole window in fixed blocks of passes::kBlock. For each block it calls ForEachChirpPhasor, and in pool mode it hands the blocks to passes::runTasks. A rotation preserves magnitude, so any point with re²+im² at or below threshold² contributes nothing at any grid point. My plan is to find the points that can pass once per file, in the constructor, and keep their indices in live_. From then on only those points are rotated and scored. I compute each phasor directly from m.at(i * hzppt), since the live indices are no longer contiguous. The stored A0 and D0 are floats, and rounding could push a borderline point over the threshold. So the cut uses threshold²·(1−1e-6) and keeps a point that could round above it rather than drop it. PhaseSeekResult gets a live_points count, and the benchmark reports a live fraction.

This also changes how the pool splits work: it now splits the live points, not the window. The pooled result must stay element-by-element identical to the single-threaded one. In this file the existing pooled-versus-single test builds a chirp with almost no floor, so its live set may be far too small to reach the pool's split at all. I am giving chirpSpectrum a floor parameter, defaulting to 0 so other callers keep their spectra, that adds floor·sin(0.37k) to the absorption.

The test uses a floor of 300 and should pin two things. First, one.live_points is above 4·32768, so the points really are spread over several parts. Second, the pooled live_points equals the single-threaded one, and the tables still match score for score.